When a USB unit is pulled during a device search, the search goes wrong. FindDevices asks for unit `index` of a fresh enumeration on every step. So a unit that leaves the bus shifts every unit after it, or one gets skipped. A unit the bus still lists but that already answers its open with "no device" ends the search as if no unit were there, and the units after it are never probed. I want the search to probe the units of one enumeration at their places. A unit that has left should be passed over without moving the others.

Today FindUsbDev(index, keepOpen) clears the link's state and resolves the path for `index`. It takes the backend's PlaceOf(index) from the enumeration as it stands now and opens it. When that open fails it returns kNoModel and nothing more. FindDevices loops on the index, calls FindUsbDev for each, and stops as soon as the factory builds nothing. The result is that each step sees a different enumeration. A departure shifts the list under the loop, and a listed unit that has really gone looks exactly like the end of the list. Gone() cannot help, because for a link with no place it is true only once an open found so, and FindUsbDev never records that.

I will add an overload that takes the place the caller got from an earlier enumeration, the backend's Places(), taken once at the top of FindDevices. Both overloads share ForgetUnit, which resets the model, place and gone flag and closes the link. They also share OpenFound, which calls OpenAt with the new PlaceOpen out-parameter. When the open fails with kGone and a place exists, m_gone is set, and FindDevices then skips that index instead of ending the search. A null place (the index is past the snapshot) still gives kNoModel without gone, so the search ends as before. I keep the index overload for callers that do not search.

OpenPlace should use the same answer. Today it decides "held by another program" by asking the backend's Holds. That is a second query, which can still list a unit that already answered "no device". Trusting the open's own verdict, with kRefused meaning not gone, is more exact. The libusb device needs to remember a NO_DEVICE result from any request so that later descriptor reads fail too. The header comments for FindUsbDev and Gone must say this. Tests should pin down three things. First, a unit dropped mid-search does not shift the others. Second, a listed unit that answers "no device" is skipped and reports Gone. Third, a refused open leaves OpenPlace not gone.